The export options are too thin, and the command line lets through combinations that do nothing or go wrong without a word. Users want to export only part of a run, by pass or by time, with `--from` and `--to`. They also want to hold the last picture with `--hold`, set a GIF's loop count with `--loop-count`, and choose video quality with `--quality`. Exports should allow thumbnail sizes and PNG frame sequences.

The command line should refuse, with a clear message:
- a second `--export`
- options that only make sense for the window
- export options given without `--export`
- clips that end before they begin
- sizes too large to fit in memory
- run options given with `--decode`

Very long seeds should be accepted, and arguments should be echoed in a printable form. `-h` and `-V` should work, and `--version` should show the licence.

Today `combination_error` checks only a few export rules. `--duration` or `--export-size` without `--export` is refused. A size for a format with no picture is refused, and so is an export at `--speed max`. Everything else gets through. `--export` given twice simply overwrites the first path. `--loop`, `--fullscreen` or `--window` alongside an export are silently ignored. `--decode` is checked only against `--record`, so any other run option given with it does nothing. `quoted` echoes the raw argument back, control characters and all. `parse_seed` goes through `parse_count`, so a seed with more digits than a 64-bit number holds is probably refused, even though only its low 16 bits matter.

For the seed, I will check that the text is all digits and then fold it digit by digit, keeping the value modulo 65536 at each step. That way any length works. A negative seed becomes 65536 minus the low part, masked again, so "-0" stays 0. `quoted` switches to `printable`. The unknown-option message should use it too, instead of its own quotes.

The new options get handlers in the table:
- `parse_run_point` reads a bare pass number, seconds with an "s" suffix, or colon forms. In the colon forms the seconds are exactly two figures before any decimal point and under 60. When there are two colons, the middle field must also be under 60.
- `--loop-count` accepts up to 65536, because a GIF stores the repeats after the first play in 16 bits, so 65536 plays is the ceiling.
- `--hold` caps at 600 seconds. That stays below where a GIF frame delay runs out.
- `--quality` is bounded by `WORST_VIDEO_QUALITY`.

`--help` and `--version` gain short names. `find_option` matches either form and `option_synopsis` prints both.

The obvious approach is to keep growing `combination_error` with more ifs, but it is already muddled between "export option without export" and "export option wrong for this export". I will split it:
- `export_option` names the first export-only option given without `--export`.
- `window_option` names the first window option, read from `HostSettings`.
- `export_error` holds every rule that applies once an export exists: picture-only size, pace, window options, `--loop-count` only with `.gif`, `--quality` only with video, `--hold` only with GIF or video.

`export_error` also computes the clip through `export_clip` and refuses one whose last pass comes before its first, naming the four options that can cause it. Last, it compares `export_memory_bytes` against `MOST_EXPORT_MEMORY_BYTES` and reports both figures in GB. `--export-size` still comes before the pace check, so existing messages keep their order.

For `--decode`, the rule is about which options were typed, not what values they left behind: a default value cannot tell "not given" apart from "given as the default". So `parse_command_line` collects the canonical name of each option it sees, meaning `-h` records as `--help`. `decode_error` then refuses anything outside `--decode`, `--json`, `--help` and `--version`. It runs only if `combination_error` finds nothing. Both errors are reported only when the action is still run, so `--help` continues to win.

Other edits follow from this:
- The `--export-size` lower bound becomes 160x120.
- The `--export` error mentions the `%05d` frame pattern.
- The help text marks REPLAY as optional and says a start screen opens without one.
- `version_text` appends `LICENCE_NOTICE`.
- The includes gain `licence.h`, `export_timeline.h`, `printable.h`, `cstdio` for `snprintf`, and `vector`.

Tests should pin down the exact messages: the duplicate export, the 159x120 refusal, the 8192x8192 WebM memory text against the GIF at the same size passing, and each export option without `--export`. They should also cover:
- run-point forms that parse or fail, such as "1:5", "1:60", "1:60:00", "58.5s"
- seeds longer than 20 digits, plus negative seeds
- loop-count at 65536 and at 65537
- a clip ending before its start
- `--decode` with `--json` accepted and with `--speed` refused
- `-h` and `-V` resolving to their long forms